Table elements and timers are identified by plain integers, with prefixed constants such as el::kTkma or el::kMU. Nothing stops a timer id, a bid index or any number from being passed where an element is expected, and the constant names drift from the control names they stand for. I want elements and timers to be distinct types whose values carry the controls' own names, used the same way throughout the player, the clicker, the timing tool and the tests. Behaviour must not change.

Right now the human player's logic asks the table model about elements through integer constants. HumanTricks reads the caption of el::kMH. Declare checks el::kKoz. Bid checks el::kTkma and el::kMU and counts the items of the kTkma group. Play checks el::kVishi, el::kNije and el::kKl. Other code treats elements and timers as counters: loops run from 0 to el::kCount or timer::kCount, and stuck reports print timer ids as bare numbers. Because Element and TimerId convert freely from int, a mix-up between the two, or with an index, compiles silently.

I am making Element and TimerId scoped enumerations, with enumerators named after the form's controls (koz, tkma, m_u, m_h, vishi, nije, kl and so on). A global rename that keeps integer aliases would leave the conversion hole open, so I am not doing that. Once the types are scoped, the ++ loops no longer compile. I am replacing them with range loops over helpers that list every value: el::All() and timer::All(). The stuck report then prints TimerName instead of a number, which also reads better.

In this file the change is only a matter of spelling, so the checks and picks must behave exactly as before. The one risk is mapping an old constant to the wrong enumerator, for example kMU against kMH, whose new names m_u and m_h differ by one letter. I will check each one against its control. Everything that spells el::k… or counts over Element or TimerId has to move at the same time, and that probably includes Table, Timers and ElementName. The existing layout and play tests should pass with only their constants respelled. It is also worth pinning down that an int no longer converts implicitly to Element.